When the text reader rejects a value because it nests deeper than TLV_DECODE_MAX_DEPTH, the position it reports is where the enclosing value begins. That is often the first character of the whole input, not the place where the nesting actually goes too deep. Callers and users then get a failure position that points far from the cause. The reported position should instead be where the value that pushes the depth past the limit begins.

In textread_lr each stack item records where its text begins (at) and a height. A reduction computes the new item's height from the greatest height among its right-hand-side items, plus one. An append instead keeps the list's height when the list is already higher than the new element. When the height passes TLV_DECODE_MAX_DEPTH, the reader sets failed to made.at. That is the start of the outermost production being reduced, so a deeply nested input reports a position near its beginning.

My plan is to give each item a second position, deepest: where the value nested deepest inside it begins. Shifted tokens and the start item set it to their own position, and a fresh reduction starts it at made.at. Whenever an item raises made.height, its deepest comes along with the height. I use a strict greater-than, so on ties the leftmost item wins. For an append whose list is higher than its new element, both the height and the deepest position come from the list. Otherwise the height is incremented as before. The append arithmetic has the same result as the old ternary, because the list and the element are the only two items.

The struct textread_item needs the new field. I still need to check that the TEXTREAD_PASS branch copies the inner item whole, so deepest passes through unchanged. Reporting deepest instead of made.at still points inside the text, which is what the harness's fails_inside check expects. A test should nest values just past the limit after some leading text. It should then check that the failure offset is where the innermost too-deep value begins, not offset 0.